The conversion from a sky position in degrees to a unit vector is written out separately in several places. The star-list merge keeps its own private point type and helper, the build's region selection has another helper, and two test files carry their own copies too. All of them compute the same cos/sin product, under different names and with slightly different layouts. That duplication invites drift, and the merge code cannot share the ordinary vector type the rest of the catalogue code uses. I want one shared conversion that every caller uses, with no change to behaviour.

Today merge_star_lists converts each InputStar with a file-local unit_of, which returns a file-local Unit struct holding x, y and z. CubeIndex stores vectors of Unit in its cubes, and its add and near take Unit. The build's select_stars has its own unit_vector returning Vec3. The quad tests define yet another unit returning Vec3. All of these compute cos(dec)cos(ra), cos(dec)sin(ra), sin(dec) after converting degrees to radians. Unit and Vec3 are the same three doubles, so the separate struct adds nothing.

The cleanest fix is to put one inline function next to Vec3, where distance already lives. I'll call it sky_unit_vector, give it a one-line comment, and have it take ra and dec in degrees. I choose that signature over taking an InputStar because the test callers and the region centre have bare degree pairs, not stars. The merge then passes s.ra_deg and s.dec_deg at its two call sites. I could instead keep unit_of as a thin wrapper, but that would leave a second name for the same thing. So I drop both Unit and unit_of and switch CubeIndex, kept and the loop variables to Vec3. In the merge file I include catalogue/sky_grid.h, which I expect is where Vec3 and the new function come from. The anonymous namespace stays, since CubeIndex still lives in it.

Edge cases are few because the arithmetic is identical. The merge formula multiplied ra_deg by M_PI/180 before the trig, and so did the build's unit_vector. The tests' unit computed r = M_PI/180 once and multiplied by r, which may differ in the last bit. For the tests that is harmless, since they only build synthetic star fields from random or fixed offsets. CubeIndex's cell and key logic is untouched: the cube size is still at least the 1-arcsec chord, so cell numbers stay within 21 bits. Its near check still compares squared chord distance over the 27 neighbouring cubes.

Beyond the merge file, select_stars and the two test helpers need to switch to the shared function, and their local copies go away. Some long lines will need rewrapping afterwards. I should probably check whether any other file defines its own degree-to-vector helper and migrate it too. I also need the header to have cmath and M_PI available for the new inline function. It already uses std::sqrt in distance, so this is likely fine, but it is worth a look on platforms that need _USE_MATH_DEFINES.

For tests, the existing merge, selection and quad tests should pass unchanged, and that is the main evidence that behaviour is preserved. A small direct test of sky_unit_vector would pin down the convention. It should give (1,0,0) at ra 0 dec 0, (0,1,0) at ra 90, (0,0,1) at dec 90, and unit length for arbitrary inputs. A merge test with two stars just inside and just outside the radius would confirm the index still decides the same way.